In Preferences, when the button to open the data directory is pressed and no file manager accepts the request, nothing happens and nothing is recorded. A user reporting "the button does nothing" leaves no trace to diagnose. The failure should at least show up in the app's warning log.

The bundled `openDirectory` service in `PreferencesView::Services::bundled` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(directory))` and ignores the returned bool. On a desktop with no handler for local directories, the call fails quietly. Other places in the app are getting the same treatment: failures that were swallowed now emit a categorized warning. The preferences area already has a logging category, `lcPreferences`, which the feedback view uses. So I'll include "preferences/logging.h" here and log through `qCWarning(lcPreferences)`.

I only want a log line, not a dialog. The button's behaviour should otherwise stay as it is, and a message box for a convenience action would be heavier than the problem deserves. The directory path is the app's own data location, so including it in the message looks fine and helps diagnosis.

A test could inject a failing opener through `Services`. The bundled lambda itself depends on the desktop environment, though, so pinning it down probably means checking the log output with a message handler, if that proves practical.